Discovery of the instrument's protocol can be left in a broken state. If the device answers the Modbus probe with only five ordinary bytes, the discovery does not finish. If the operator halts the exchange, or presses a button that sends a request, while a discovery is running, the provisional protocol the discovery switched to stays in place. The operator's request then goes out in the wrong framing, and its reply could be taken as the discovery's. Any discovery that is cut short should end at Idle with the program's own protocol restored, and a five-byte answer should end it with the usual no-reply error.

Right now `HaltExchange` stops both timers and parks the worker. It deliberately leaves `AwaitingReply` and the state alone, and `haltWhileAwaitingStillDecodesALateReply` depends on that. A discovery halted this way is stuck in DiscoverNative or DiscoverModbus, and nothing will move it on. `StartDiscovery` has already switched `ProtocolMode` to native, and the mode the program had before is never put back. The readings and parameters pages call `guarded` directly, so an operator's request fired mid-discovery goes out in the provisional protocol. A short reply probably reaches nothing that ends a discovery, so DiscoverModbus is never closed by a five-byte answer.

I don't want `HaltExchange` to reset everything, because that breaks the late-reply behaviour. I'll add a small `endDiscovery` that acts only when `isDiscovering()` is true, covering both discovery states, and hands off to the steps to abandon the discovery and restore the protocol. Hooking this into `guarded` is tempting, but `guarded` is a general error wrapper that isn't only used for operator clicks. So I'll add `operatorRequest`, which first ends any discovery and then runs the action through `guarded`, and switch the two pages' button handlers to it. For the short reply, a `shortReply` step raises the error box only in DiscoverModbus. Everywhere else a short reply answers nothing and can be ignored.

The tests need to pin down three things. First, a five-byte frame during DiscoverModbus shows `kNoReply` and leaves the state at Idle with the protocol native. Second, starting from Modbus, a discovery sets native, and a halt brings back Modbus and Idle. Third, after clearing what the peer received, an `operatorRequest` issued right after `StartDiscovery` leaves the state at Idle. That third test should also check that the GetBright request arrives in Modbus framing, which is the `010303EE0001` frame with its CRC.